Opening a strongly encrypted (.kdx) text is heavier on memory than it needs to be. Today the whole decrypted text is built up as one string and only then split into lines, so for a while the entire plain text sits in memory twice, once as that string and once as the lines. I want the plain text to go straight into lines as the file is opened. A failed or damaged open must still hand on nothing and leave nothing gathered behind. Line splitting must give the same lines as before.

Right now `DecryptBuffer` wipes `plain`, parses the header and starts the secretstream pull. It reserves room for everything after the header and pulls each chunk straight into the tail of `plain`, wiping it on any bad result or wrong tag. On the load path the editor asks for the passphrase, calls `DecryptWithPassphrase` into one `std::string`, and runs `SplitStrongText` over it to feed the line sink. Only after that does it wipe the string. So the full plain text exists as one buffer while the lines are being built from it, and that doubling is what I want to remove.

I will pull the chunk loop out into `OpenChunks`, which takes a key, the file bytes and a callback. It opens one chunk at a time into a buffer from `sodium_malloc`, hands that chunk's plain bytes to the callback, and frees the buffer at the end. The buffer only needs `min(chunkSize, file.size())` bytes, with at least one so an empty size still allocates. If the allocation fails, I return `Damaged`. Failures no longer return from inside the loop. They set `status` and break, so the buffer is always freed. The old up-front check that the body holds at least `kChunkOverhead` bytes is already covered by the `n < kChunkOverhead` test on the first pass, so I can drop it. `DecryptBuffer` then becomes a thin wrapper that appends each piece, keeping its contract that a failed open leaves `plain` wiped. I prefer a plain callback to having the format code build lines itself, because that keeps line structure out of the format layer.

The catch with streaming is that pieces arrive before the final tag is checked. The header comment has to say plainly that nothing handed over may be used until `Ok` comes back. The line gatherer also needs a `Discard` that wipes what it holds, with the destructor calling it, so an open that fails part way leaves nothing behind. A CR LF can also fall across a chunk boundary. `LineAssembler::Take` therefore has to join a trailing CR in `partial_` with a leading LF in the next piece, and a lone CR not followed by LF must stay inside its line. `Finish` pushes a leftover partial only when it is non-empty, which matches the old split: text ending in CR LF gives no extra empty line.

Other code changes with this. `OpenStrongFile` now hands back `std::vector<std::string>` lines instead of a plain string. It derives the key itself from the passphrase and header, keeping the passphrase scope as short as before, then runs `OpenChunks` into an assembler. It adopts the key and lines only on `Ok`, and a failed derivation shows the access error. `LoadText` moves those lines into the sink and wipes any the store refused. `SplitStrongText` can reuse the assembler so both paths split the same way. Other callers of `DecryptWithPassphrase` probably keep working through the wrapper, but they still need a look.

The test to pin down is that the lines come out the same wherever the text is cut into pieces. It should try every pair of cut points, including one between a CR and its LF, over text with an empty line, a lone CR, non-ASCII bytes and an unterminated last line. The existing round-trip and damaged-file tests for `DecryptBuffer` should keep passing unchanged.